The export tests fake a full disk by capping file size in the child process, but that setup sits inline in this one file. Other tests that launch programs through runProgram have no way to run the same setup in the child. The wanted outcome is one shared way to simulate a full disk, usable from any test that starts a program.

Today `prepare` sets a child process modifier on the QProcess. The modifier calls `umask(022)`. When `start.fileSizeLimit` is positive, it also ignores SIGXFSZ and sets RLIMIT_FSIZE, soft and hard, to that size, so writes beyond the size fail with EFBIG and do not kill the child. That logic belongs to this file alone. I want to move the signal and rlimit part into a small helper in a shared test header, `zarn::test::limitFileSize`, and call it here in place of the inline block. `runProgram` gains an optional `inChild` function that it hands to `setChildProcessModifier`, so other tests can use the same helper.

The `limit > 0` guard stays at this call site. The umask stays here too, because it is not part of the size limit. The helper has to do the same two things: ignore SIGXFSZ and set the limit, or the child would die on the signal instead of seeing EFBIG. It also runs between fork and exec, so it should probably avoid allocating. The existing full-disk export test should still pass unchanged: the run ends with nothing written.